Three robustness problems show up in the PDF image-shrinking code. First, when one page fails, state about form XObjects can carry over and affect the next page. Second, a JPEG whose filter array ends in the short name /DCT is not recognised as JPEG. Third, a page whose /Resources is missing or is not a dictionary can break the shared-resource check. Each page should be processed independently, and oddly formed but valid files should be handled cleanly.

In Survey::page, the per-page state in activeForms is probably filled while walking form XObjects and emptied on the normal exit path. When a page throws partway through, the code records the failure and moves on, but nothing guarantees the set is empty when the next page starts. A form left over from the failed page could then be treated as already being visited. I clear activeForms at the top of each page. That covers every way an earlier page can end, which is simpler than trying to clean up at every exit. In recode, wasJpeg accepts /DCTDecode or /DCT when /Filter is a plain name. For an array it only checks the last element against /DCTDecode. I reduce an array to its last element first and then run the same name test, so both spellings count in either form. Filter is only used for this check, but that is worth confirming.

In sharesResources, I add a guard so that getKey("/XObject") is only called when resources is a dictionary; otherwise xobjects becomes null. The existing isIndirect check already skips null, and it also skips a missing /Resources. Tests should cover these cases: a page that fails followed by a page that reuses the same form, a filter array ending in /DCT, and a page with no /Resources.